The open-song test loads every test file, but for files that load it only checks that no message was raised. It never checks what the lyrics view ends up showing. The view can now show chord lines above the lyric lines, so a load could leave the view out of step with the plain lyrics or with the display list, and nothing would catch it. For each loaded file, the test should confirm that the view is consistent.

Right now the test loop only counts a song as loaded and asserts that notes_.Messages is empty. The lyrics view has moved into the song model. ShowLoadedLyrics now fills HyphensOnlyMemo and LyricsViewLines, and ShowLyricsViewLines pushes those lines into DisplayMemo. The layout can also interleave chord lines whenever ChordLinesShown() holds. Any of these steps can drift: the memo may not match the view lines, a chord layout may misplace the lyric lines, or dHyphenArray may hold an OrgIndex that points outside HyphenArray. This check needs no particular file. It holds for every file that loads, so the loop is a good place for it.

I'll add a helper that takes the file name for the failure messages. The displayed lines must equal LyricsViewLines. If they differ from the plain lines, chord lines must be shown, and each plain line i must sit at odd row 2*i+1 under its chord line. I bound that comparison by both sizes so a short view can't index out of range. The ChordLinesShown check is an ASSERT, so a view that differs from the plain lines without chord lines shown stops the helper before the row checks run. Every display entry's OrgIndex must be -1, meaning no syllable, or a valid index below HyphenArrayElements. I deliberately don't demand exact chord content or an exact line count, because those depend on each file's sync and chords.